`resonate` is slow for large banks and small hops. Every hop it steps the bank over just that many samples, then copies every channel's second-stage value into the frame picture in a separate pass. The fast path also never holds its channel state for more than one renormalisation period at a time. With many channels and short hops, most of the time goes to reloading state and shuffling output rather than filtering. I want `resonate` and `process_samples` to run much faster on big banks while staying bit-identical to `process_samples_reference`.

Today both paths share `advance<Reference>`. It cuts the input at multiples of `renorm_period` (256) of `sample_count_` and hands each chunk to `run_reference` or `run_tiled`. After each chunk it advances the count and probably renormalises when the count lands on the period. So `run_tiled` loads each 16-channel tile into registers for at most 256 samples and then writes it back. `resonate` makes this worse. It calls `advance<false>` once per hop, so a hop of a few samples means loading and storing the whole tile state every few samples. It then walks all `n` channels again to copy `stage2_re_`/`stage2_im_` into the row. For a big bank the frame picture is also large and gets filled through ordinary cached stores and many page faults.

The fix is to stop cutting the sample stream from outside the kernel. I give `run_tiled` the starting count so it can renormalise each tile itself when the running count reaches a multiple of 256. I also give it a frame sink so it can write a tile's second stage straight into the row whenever a hop completes. The fast `advance` then feeds samples in blocks of `block_len` = 2048. That is 8 KiB of floats, small enough to stay in the first-level cache while every tile passes over it. `resonate` makes a single `advance` call over `frames * hop` samples with the sink attached. The kernel's frame stores bypass the cache, so `resonate` needs an `_mm_sfence` before returning the frames.

The obvious alternative is to keep the 256-sample chunking and only move the frame copy into the kernel. That still reloads tiles every period and still ties frame recording to chunk boundaries. Another option is to run each tile over the whole input in one go. That would stream the input through the cache once per tile and lose the locality the block gives.

The reference path must not change behaviour, because it is the yardstick. I split it into its own non-template `advance_reference`, keeping the 256-chunk loop and `run_reference` exactly as they are. The `channels_of` helper with its scratch arrays becomes a member `channels()` that both paths use. The header needs the new private declarations and forward declarations of the kernel types. The kernel header needs the sink type and the new `run_tiled` signature. Separately, allocations of 4 MiB or more get 2 MiB alignment and a huge-page hint, so filling a big frame picture costs fewer faults.

Edge cases: with `n_channels_ == 0` both paths only advance the count, and `resonate` with `n == 0` adds `used` and returns. A hop can straddle a 2048 block, or be longer than one, so the sink's `filled` counter has to carry across `run_tiled` calls. The first renormalisation point depends on the starting `sample_count_`, which may be any value after earlier calls. `process_sample` now goes through a one-sample block, so the kernel must still renormalise when that single step reaches the multiple. Channel counts that are not a multiple of 16 rely on the masked last tile.

Tests should compare `resonate` frames bit for bit against stepping with `process_samples_reference` one hop at a time and reading the stage-two values. They should cover hops of 1, hops that do not divide 256 or 2048, and hops above 2048. They should also cover channel counts of 0, 1, 15, 16 and 17, and a nonzero starting count set by a prior odd-length call. Separately, `process_samples` and repeated `process_sample` should match the reference state exactly across several renormalisation periods.